Texture names that contain dots resolve to the wrong picture. Asking for "wall.v2" loads wall.jpg, and in a combined "color+alpha" name such as "wall.v2+mask.v2" each half gets cut at its first dot. Artists who version their files with dots end up with the wrong art and no warning. Each name, dots included, should load its own picture, matching names case-insensitively, and no message box should appear.

The texture manager probably builds the picture's file name from the requested name by taking a base name and adding ".jpg". That base name comes from the string path helpers, which today end the name at the first dot: "textures/Wall.Big.jpg" gives "Wall", and "a.b/c" even reports an extension of "b/c". So "wall.v2" becomes "wall", and the plus-joined halves lose their versions the same way. The real fix belongs in the path helpers, not in a special case for textures. The base name should end at the last dot, and only a dot after the final folder separator should count. The same mistake hits scene caches (room.v2 against room.qvn), VRML texture urls and demo files, so one fix covers all of them.

Edge cases for the helpers: a leading-dot name like ".room", a trailing dot in "room.", dotted folders with either slash, and an empty name. For textures I'll write three pictures: wall, wall.v2 and mask.v2. The test should pin that "Wall.v2" gives the red one, not the blue wall.jpg. It should also check that "wall.v2+mask.v2" gets its alpha from mask.v2 and that no message boxes appear.